The header for the merge form has trailing comments that don't line up the way the project's formatter wants. In TMergeControls, the comments after the "Process" page fields, the check boxes, the button flags and RadioGroup1ItemIndex are padded to one shared column that is wider than any member needs. In TFormMerge, the DbTable member comments are not aligned with each other. Running the formatter on this file produces a spurious diff, which makes real changes harder to review. Bring this file in line with the formatter output without changing any declarations, defaults or comment text.

In TMergeControls every trailing comment except the one on EditPeriodItems is padded out to one wide column. The formatter would rather align comments within each run of consecutive lines, using the longest member in that run. The first line that needs a shift is EditPeriod. Its comment has to move over by two spaces to sit with the comment on EditPeriodItems, which is the longer line directly below it. After that come Edit1 and edit2, separated from the previous run by EditPeriodItemIndex, which has no comment. Their comments should close up to just past the end of edit2's declaration. The check box booleans, Memo1 and the two BitBtn flags form another run, and it aligns on the Memo1 line. RadioGroup1ItemIndex stands on its own, so it gets a plain two-space gap before its comment. I also need to keep the comment text exactly as it is, including the double space in "Merge selected  database?", because that text mirrors the on-screen captions.

In TFormMerge the four db::TDbTable members with comments are the opposite case: DbTableSourceEmp is the longest, and the other three comments have to move right to match it. tblDest and tblSource have no comments, so they stay as they are.

I'm not going to change any names, such as the lowercase edit2 or chkSPE next to the PascalCase fields. Renaming them would touch every place that reads form.Controls, and that is outside what this work is for. The same goes for defaults like CheckBoxGL = true and Gauge1Max = 100. Only whitespace changes.

The other sources probably need the same treatment so the tree reformats cleanly as a whole. That includes the grid's key handler with its case labels indented, the TTableRule comment alignment, and the long lines in the catalogue tests. Since nothing about behaviour changes, I don't need a new test. The check is that the project still builds, that the existing catalogue and merge tests behave as before, and that running the formatter again on this file produces no further edits.